The namespaces in the code use Polish names: `znakomat` for the conversion engine, `zadania` for the jobs, and `okno` for the window. Meanwhile the comments are in English, and a reader who knows English but not Polish cannot tell what each layer does from its namespace. The namespaces should say their role in English: the engine, the jobs and the user interface. Every place that refers to them, including this file's error-message helpers, has to follow, so that the project still builds and behaves as it does now.

In this file, `OpisZatrzymania` turns a halted conversion into a Polish message. It takes the reason from `NieprzekonwertowanyZnak::Rodzaj` and the standard's name from `Standardy(...).Nazwa`, and all of these are qualified with `znakomat::`. The engine's namespace is being renamed to `engine`, alongside `zadania` becoming `jobs` and `okno` becoming `ui`. Once that happens, these qualifications no longer resolve. The fix is to requalify them as `engine::`. The alias `using Rodzaj`, the `stop` reference and the two `Standardy` calls all name the namespace explicitly.

I considered adding a namespace alias `znakomat = engine` so the old spelling keeps compiling. I'm not doing that, because it would leave two names for one layer, and that is exactly the confusion the rename is meant to remove. The type and function names themselves (`NieprzekonwertowanyZnak`, `Standardy`, `NieLitery`, `KonwertujeWszystkieZnaki`) stay as they are. Only the namespace changes, so the message text and the switch over `Rodzaj` behave exactly as before.

The same requalification is needed in the other message helpers (`ostrzezenie`, `nazwaStandardu`, `bezSterujacych`), in the jobs code, and in `frmMain`. I still need to search for any remaining `znakomat::`, `zadania::` or `okno::` in headers, tests and build files. The `ZNAKOMAT_DOKUMENTY` macro is a preprocessor name, not a namespace, so it can stay. A clean build is the main check. Beyond that, the existing tests that compare stop messages, for example the `NieznanyBajt` and `BrakWCelu` texts with their positions and standard names, should still pass unchanged.